On the United Offensive modes page, the "Set" buttons and the instant game-mode switch buttons run their server sends synchronously. Each "Set" button is disabled only for the length of its own send. Because those sends take seconds and let clicks through, another exchange can start during one and interleave with it. This can happen from another button on the page or from another page or window. The UO page should behave like the base-game modes page: the set buttons stay unavailable while any exchange with the server is in progress. Mode switches and settings should then run one at a time.

Today UoModesPage holds a GameTypeSwitch member, m_switch, built from the session. Clicking a mode button forwards to m_switch.cmdUOmode_Click. That call sends "set g_gametype …" and pauses a second. It then logs the mode text and sends map_restart with nowait, all inline. setMode is similar. It validates the fields, asks for confirmation through modesettings::confirmSetServer, and collects checkbox states. Then it disables the one set button at 2 * mode, calls uomodes::send, and re-enables the button. The existing comment admits the problem. The sends let clicks through, so the guard only stops the same button from re-entering. It does nothing about the other mode's button, the switch buttons, or other windows.

GameTypeSwitch is becoming a plain gametypes namespace. Its codTypes, uoTypes and hobType lists stay. A new switchPlan(type) returns a Plan of two steps: an unechoed g_gametype request carrying the log text and kSecondsBeforeRestart, then a noWait map_restart. The class and its switchTo go away, so m_switch has to go from this page, and the constructor has to stop passing the session to it. The header still needs that member removed. cmdUOmode_Click keeps its bounds check against gametypes::uoTypes().size() and hands the plan to m_session.run with this as owner. setMode hands uomodes::plan(table, texts, states) to the same runner. The confirmation helper now lives in modeframes, so the call moves there. I am matching what CodModesPage gets, so the two pages stay consistent.

Rather than toggling a button by hand around each send, I will collect the set buttons after the frames are built. For each mode in uomodes::modes() that is m_buttons.value(2 * mode). I pass them to bound::disableWhileBusy(m_session, this, …). Then the session's busy state drives them, whoever started the exchange. I use value() instead of at() so that a missing entry yields a null pointer and not an assertion. Whether disableWhileBusy tolerates null entries still needs a look. The switch buttons are not in that list, so they stay clickable, and whatever ordering happens must come from Session::run.

A test should pin down several behaviours. Clicking a UO mode button queues a plan whose first request is the g_gametype command for that type and whose second is map_restart. An out-of-range index runs nothing. While an exchange runs, both set buttons are disabled and come back once it ends. A declined confirmation sends nothing.